The command-line batch mode accepts the render and layout commands, but both only print "not available yet" and exit with a usage error. Users who want to stamp the month's calendar, or a memo line, onto a picture without opening the window have no way to do it. Anyone checking where text lands has no way to list the positions and sizes the calendar drawing would use. Both commands should work as the window's Draw does, using the same settings file (the default one, or one given on the command line) and an optional month. Usage mistakes should print the usage text.

Right now RunBatch sends Command::Render and Command::Layout to one branch. It writes "koyomaru: not available yet" and returns kBatchUsageError. Convert and Formats already work, loading and saving pictures through TEffectBitmap, LoadPicture and SavePicture. Every exception lands in a catch for std::exception, which prints e.what() and returns kBatchPictureError. So a bad argument today looks like a picture failure, and the user never sees the usage text.

The drawing logic now lives in shared DrawCalendar and DrawMemo functions, which the windows and batch mode both use. I should call them rather than rebuild the calendar here. Both commands need the same inputs: the TSettings loaded from the ini, the kyureki array, and the holiday and schedule DayLists. I'll put the loading in one helper. It starts from DefaultSettingsLocation. If a settings path is given, it checks that the path is a regular file and throws UsageError if not, then uses SettingsLocationOf. When a month is requested, it sets UseToday, Year and Month so that settings.MonthToDraw picks it. The kyureki values come from the settings, copied into the Kyureki array.

The window limits Left, Top, MemoLeft and MemoTop to the picture's size. Batch mode has no window, so it must do the same itself, or a settings file written against a larger picture would place text off the canvas. I'll clamp each to between 0 and the picture's width or height once the picture is loaded. Render then draws onto a TBitmapCanvas over the loaded bitmap. It calls DrawMemo when a memo is given and DrawCalendar otherwise, then saves with the existing SavePicture. An empty memo is a usage error, not an empty draw.

For layout I don't want a second rendering path that could drift from the real one. A Canvas wrapper passes font and brush changes and measurements through to a real TBitmapCanvas, and its TextOut writes a tab-separated line instead of drawing. The line holds x, y, font size, colour, width, height and the text. Empty text is skipped. DrawCalendar takes an optional observer called before each pass with the TCalendarMeasures, and I'll print those as a "#" comment line so both the shadow pass and the normal pass are visible. Layout's input picture is optional. Without one, the measuring bitmap is set to 1 by 1 at 24 bits, since text is only measured. Positions are then not clamped, because there is no picture size to clamp to.

The catch for UsageError has to go before the std::exception one. It prints the message followed by kBatchUsage and returns kBatchUsageError. It is probably worth checking that UsageError does not derive from std::exception in a way that changes the order. I also need std::clamp, which is in <algorithm>, and to check that TCalendarMeasures has the fields I print.

Tests should cover several things. Render writes an output file whose pixels differ from the input where the calendar goes. A memo renders instead of the calendar, and an empty memo gives the usage error plus usage text. A settings path that doesn't exist is a usage error. For layout, the "#" measure lines and text lines appear for a known month from a fixed settings file. The clamping and the month choice should each show up in the printed coordinates.